The eCAL process tests and the Wefta program tests each carry their own child-process helper, and the two copies have drifted apart. I want one shared helper used by both test suites. It should also let the eCAL peer's error output reach the test's own error stream, not get mixed into the "ready"/"received" lines the tests parse.

The eCAL publisher-end test starts its peer with a single argument vector whose first element is the peer path. It uses the helper from the eCAL test support namespace. The Wefta side has its own FChildProcess in its program-tests namespace. That one is being moved into a shared namespace and now takes the program, then the arguments, then a choice of where stderr goes. Only the IntoOutput choice duplicates stderr onto the output pipe. With the other choice the child keeps the parent's stderr, so ToTestErrors is what I pick for eCAL peers. Diagnostics then stay visible without breaking the ReadLine comparison against "ready". The child's stdin also becomes a pipe now, not /dev/null.

In this file I switch the include to the shared header and the using-declarations to ZevTestSupport. StartPeer then passes ZEV_ECAL_TEST_PEER separately from Mode and Topic. The other eCAL tests need the same edit. Calls to WaitForLine become WaitForLineContaining, since that is the shared helper's name. The Wefta tests also need using-declarations, because the class has left their namespace. The build setup probably needs a look so the new header path resolves.